The table-driven night tests each reset the fake machine between cases by hand. They wipe the journal, power_supply and upower folders, and some of them also clear the recorded battery reads in `seen`. Copying this loop into every test invites drift, because one case can leak another's reads or history and make results depend on case order. I want one shared way to start each case from a clean machine, used by every test that loops over cases.

Right now several `LinuxNights` tests open each case with the same two lines. They loop over "journal", "power_supply" and "upower" and call `QDir(folder(name)).removeRecursively()`. Only the test about falling back to the app's own battery reads also resets `seen = {}`, just before constructing `App app(seen)`. `LinuxScreen::check` does the same folder wipe plus the `seen` reset. So the notion of "a fresh machine" is spelled out in at least five places, and only some of them clear the reads. A case that doesn't construct an `App` probably doesn't care about `seen` today. But as soon as one does, it silently inherits the previous case's reads.

I'll put a protected helper, `forgetTheMachine()`, in the `LinuxNights` fixture next to `folder` and `write`. It removes the three folders and resets `seen`, so "anew" always means no journal, no batteries, no UPower history and no recorded reads. I'll give it a one-line comment saying exactly that. I'm choosing a single helper that also clears `seen` over a folders-only helper with a separate reset. That way callers can't forget half of it, and clearing an empty `seen` in tests that never use it costs nothing. `LinuxScreen` derives from `LinuxNights`, so its `check` can call the helper directly.

Every caller then replaces its loop with the call. The two explicit `seen = {}` resets go away, since the helper now covers them. Order matters: the helper must run before `laptopBattery()`, `upowerFile(...)` or `c.machine()` recreate state, and before `App app(seen)` captures `seen`. The expectations in the existing cases stay unchanged, and they should still pass. That shows the added reset of `seen` changes none of their results.